Loading an animation writes a temporary file for every MIDI and movie object, even when nothing ever plays them. If the file can't be written, the object silently can't play. Files should appear only when playback first needs them, and should still be removed on destroy.

Right now the serializer writes each MIDI and movie object's data to a temporary file at load time. The adapter has its own near-copy of that writer for imported MIDI. At playback, musicUpdate and movieUpdate just check whether temporaryFile is empty and give up if it is. movieDestroy and fileBackedDestroy each remove the file and clear the field by hand. That is two copies of the writing logic and two of the removal, and loading writes to disk for objects that may never play. I'll pull this into a shared media_file helper. ensureMediaFile creates the file once, on first need, and reports failure. removeMediaFile handles cleanup.

In this file, the two update paths call ensureMediaFile instead of checking the field. If it returns false, they return and the object stays silent. movieDestroy calls removeMediaFile. The adapter calls ensureMediaFile at import time, so a folder that can't take the file refuses the import rather than failing later at playback. The serializer's writer goes away.

Tests should pin down several things. A loaded object has data in memory and an empty temporaryFile. ensureMediaFile produces a file whose content equals the object's data. A second call probably reuses that file rather than writing a new one. Destroy removes the file. An unwritable $TMPDIR makes ensureMediaFile return false.